When a laboratory examination is picked from the code search, the caller gets its code, description and rates but not the lab section it belongs to. Whoever posts the exam then has to look up the section again. The pick should return the section along with everything else.

Today the laboratory source in sourceOf selects kRatesAtoF from tbCoLabExam, so a pick yields eight rate columns with G and H as NULL. SearchListing then fills LabExamRecord with the rates, found.code and found.name only. LabExamRow has no place for a section. The table holds LabSectionID, so the simplest fix is to fetch it in the same query instead of running a second lookup after the pick. I'll give the laboratory its own column list: the same A to F rates and two NULLs, then IFNULL(LabSectionID, ''). The other examinations keep kRates or kRatesAtoF and are untouched. The section then arrives as the ninth extra column, which is probably found.rest.value(8) if the rates occupy positions 0 to 7.

I'll add LabSectionID as the last member of LabExamRow, so existing brace initialisations keep their meaning. I'll also update the header comment to say that exam tables price A to F only and that a lab exam carries its section. Any other code that builds or reads LabExamRecord still needs a check. A NULL section comes back as an empty string, not an invalid variant.

A test should pick a lab exam that has a section and one that has none, and confirm:
- the section is right, or empty when there is none;
- RateG and RateH stay 0;
- the code, name and A to F rates are unchanged.